Textures and buffers of objects the camera cannot see today first go up only in the frame where those objects come into view, which causes uploads and allocations mid-session. Everything a scene may draw should be uploaded with the scene's first frame, or with the frame after a node is added, so later frames create and allocate nothing.

Today the material manager only touches textures from inside apply(), through bindTexture(). bindTexture() looks up or creates the texture's TexIdSet record, binds it on the unit, and uploads the image when the record has none or the texture changed. After that it handles the previous unit and the case of a record without an image. The object renderer wants to upload a drawable's textures without applying its material, so I need the bind-and-upload step on its own. I'll split it out of bindTexture() as bindAndUpload(), which returns the record, and have bindTexture() call it. That way the two paths cannot drift apart.

The new prepare(material, data) does nothing when mUseTextures is off. Otherwise it walks data's texture indices, skips units at or beyond the context's texture unit count and null textures, and calls bindAndUpload for each one. Because this changes the bound units behind apply()'s back, prepare() clears mLastMaterial and mLastData, so the next apply() sets the unit state again instead of skipping it. The tests should check that textures out of view are counted after the first frame, and that a later frame allocates nothing.